The launcher panel gives no hint about how to manage its icons or where saved documents end up. Under the icon rows it should say "Edit moves, renames or deletes the icons" on the left and "Saved documents are under Documents" on the right. While a search is typed these hints should step aside, and they should come back when the search ends.

Right now defineLauncher builds the panel's rows, centres the no-results label, and then places the segmented control at a fixed y of 320. Nothing sits in the space under the rows. I'll add two labels there, with their y taken from kRowY + kRowHeight + 4 so they follow the rows if those move. The help label takes the left half (x 20, width W/2 − 20). The documents label takes the right half, is right-aligned, and gets AutoresizingFlexibleLeftMargin so it stays against the right edge when the panel widens. They share styling: clear, non-opaque background, white text, 13-point system font. I apply that in one loop over both labels instead of repeating it.

Both labels must be registered with tree.outlet under names the launcher can bind. Creating them as anonymous views would leave the launcher unable to hide them over search results. That means adding matching entries to the views struct and the outlet table. It also means adding a show/hide helper on the launcher, called when typing ends, on return and in restoreAfterTyping. The helper should skip a label that is null. A test should check that after showLauncher both labels exist and are visible, and that the help label has non-empty text. It should check they are hidden once a search is typed, and visible again after the search finishes.